When the scanner's state stays the same, the status window keeps showing old text. A note such as "Connection Manager is not running" appears or clears, but the window does not show it until the state is repeated. A changed status text should show on the next poll, and only once.

Today PollScannerStatus posts text only when the state changes or when the periodic repeat comes due. While m_nUnchangedPolls is below kRepeatReadyAfter, it increments the counter and returns without reading get_StatusMsg. So a note that comes and goes within the same state shows up late. I don't want to post on every poll, because that floods the window. Instead I'll keep the last polled text in a std::optional<std::string> member. Only the poll thread touches it, like m_eLastState, so it needs no lock.

Every normal post goes through a small helper that records the text and then calls PostStatusText. On the unchanged-state path I read the text, but only when toMain holds, so that nothing is sent while another window is the status window. I post it only if a previous text exists and it differs, then record it. Using optional means the very first read does not count as a change. The test should cycle the note in and out, poll twice each time, and check one new text each time with no extra state message.